Every test fixture sets up its own temporary config area by hand. Each one creates a temporary directory and points XDG_CONFIG_HOME and sometimes XDG_CONFIG_DIRS into it, and each one copies the same kill-and-wait code to stop helper processes. The copies have already drifted: some set only one of the variables, and one test sets it halfway through. I want one shared way to isolate the config location and to stop a child process, so every test starts from the same clean state.

In the generator X11 test, init() builds a QTemporaryDir and exports XDG_CONFIG_HOME and XDG_CONFIG_DIRS as its "config" and "xdg" subpaths. cleanup() checks whether m_generator is non-null and not NotRunning, then kills it and waits. passwordOutlivesTheProgramUntilReplaced ends its local "other" process with a plain kill and wait. The settings, window-move, form-settings, main-form and picker-state tests all repeat the same directory setup, and each is a little different. Window-move and main-form export only XDG_CONFIG_HOME. Picker-state exports it only partway through one test. The form-settings test also swaps the message handler by hand. I will move all of this into a shared testsupport header. TemporaryConfig keeps the path()/filePath() interface that the tests already call and sets both variables. endProcess takes a possibly-null QProcess pointer and does nothing unless the process is running.

Using a type rather than a helper that returns a QTemporaryDir ties the environment setup to the lifetime of the directory. Tests that called m_dir->filePath("config/...") must still find the same layout. The failed-save test checks for config/zimbrel/settings.ini in the message, so that layout is fixed. main-form still creates the config folder itself, so TemporaryConfig probably should not create it. endProcess has to handle both a null pointer and a process that has already exited, as the old guards did. A small test of the support code should confirm that both variables point inside the directory, and that endProcess on null or on a finished process is harmless.